The main window class carries worksheet and e-mail sharing itself. It creates and owns the worksheet and mail dialogs, keeps an xdg-email client plus a pointer that tests override, and has two click handlers that check for an open document, or build a mail sender from the program folder and the maker's web address. This adds to an already crowded main window and ties tests to its internals. Sharing should live in its own unit that the window only wires to its buttons and menu items. Behaviour, shortcuts and dialog creation must stay the same.

Today TForm1 does everything for sharing. In the constructor it makes an XdgEmailClient held in m_ownMailClient and points m_mailClient at it. setMailClient lets tests swap that pointer. In CreateDialogs it builds TArbeitsblattForm and TMailForm by name and keeps them in m_arbeitsblattForm and m_mailForm. Arbeitsblatt1Click returns quietly if there is no form. If no document is loaded it shows "Es ist kein Dokument geöffnet.", and otherwise it calls ShowSheet. EMail1Click returns if there is no mail form. Otherwise it builds a MailSender from the messages, the client, the form, the "setupbasissystem/" folder under the program folder and makerWebAddress(), then sends m_doc.fileName. None of this needs the rest of the window, so it is a clean seam to cut along.

The window already has a pattern for this. NetworkController, TopicEditorController and QuizController are owned through unique_ptr, and the menu and tool-button lambdas call into them. The quiz controller also takes part in CreateDialogs: m_quiz->createDialog(dialogName, look, this) is asked first. I'll copy that shape. I'll add a SharingController built from m_services and m_doc, with the setup folder path and the maker web address passed in once at construction. That way the controller doesn't need to call back into the window for them. It will own the mail client, both forms and the two click handlers.

For dialog creation, the loop asks the quiz controller, and if it returns nothing, it asks the sharing controller's createDialog(dialogName, this). The TArbeitsblattForm and TMailForm branches then leave the window's else-if chain. Dialogs still appear at the same point in the name loop, so creation order doesn't change. One thing to check is whether the window still has to collect these dialogs into m_dialogs or close them the way it did. Since the loop still gets a non-null dialog back and handles it after the lookup, that part probably keeps working. I'll also check that the controller's createDialog returns null for every name it doesn't own. Otherwise it would take over TBestListForm or TInfoBox.

Wiring changes in four places. The toolbar's sheet and mail buttons and the Ctrl+A and Ctrl+M menu actions become lambdas that call m_sharing->Arbeitsblatt1Click() and EMail1Click(). The labels and shortcuts stay untouched. m_sharing has to be created in the constructor before createPanels and the menus run, because the lambdas capture this and dereference it later. It also has to exist before CreateDialogs. The header drops the two handler declarations, the form accessors, setMailClient and the four members. It gains a sharing() accessor and the include. The sharing includes in this file go away because the window no longer names those types. Any other file that used arbeitsblattForm(), mailForm() or setMailClient needs moving to the controller. That probably means tests.

Edge cases to keep: the worksheet click must still do nothing when the form was never created, and still show the message when no document is loaded. The mail click must still bail out without a form, and it must pass an empty file name along just as before. The sender itself handles the no-document case.

Tests should go through sharing(). They should inject a fake mail client, press Ctrl+M and check that the client gets the document path plus the setup folder and web address. They should press Ctrl+A with no document and check for the information message. They should also check that CreateDialogs still produces both sharing dialogs and still leaves the best-list and info dialogs to the window.